The per-track predict and unmeasured-update steps in the box tracker go through public KalmanFilterNew entry points. Each unmeasured frame builds a throwaway empty vector and makes an exported call. The vector hand-offs between logs and spare pools are out-of-line calls, several per frame. This is a hot loop, so the per-track overhead should shrink while tracking results stay exactly the same.

Today predict_box restores the shapes when f.x is not 7 wide. It then drops a negative area rate if x[6] + x[2] would go to zero or below, and then calls f.predict(), which itself runs fit_shapes before the structured or dense step. update_box with no observation calls kf->update(Eigen::VectorXf()), which constructs a temporary and branches on its size before it does the freeze, the zeroing and copy_post. I want direct entry points in kalman_detail. predict_box_model does fit_shapes, then the guard, then the step. update_unmeasured does fit_shapes and then the no-measurement body. I give both hidden visibility so the tracker loop does not bind through the symbol table. The no-measurement body moves into one inlined helper that update() also uses, so the two paths cannot drift apart.

For the push_back of moved vectors, a flattened template wrapper pulls the growth path into each caller. I place it in the tracker detail header, which the filter source will now include for measured_update and its spare pool. A test should check that the guard order stays as it is, with the guard running after the shapes are fixed. It should also cover a track whose shapes need restoring, and it should show that the logs, freeze state, z and y match the old path frame for frame.